The command-line tool and its agent mishandle several everyday situations. When the system refuses an input-source switch, `select` and `deselect` should exit 1 and give the reason on standard error. `help`, `--help` and `-h` should print the usage and a list of commands to standard output and exit 0, and `--version` and `version` should print the version. An agent started by hand should say where its settings file lives. A FIFO at the settings path must not hang anything. Installed files must get fixed modes whatever the umask. An agent that cannot take its lock for a reason other than another agent holding it should exit 1 and say why. A relative HOME should be refused by every command.

Today `help` sits among the unknown commands, so someone typing it gets the usage on standard error and status 2. That is the first thing a newcomer tries, and it reads as a mistake on their part. `--help`, `-h` and `help` should answer on standard output with status 0, followed by one indented line per command. `--version` and `version` should print "Vanto " followed by VANTO_VERSION. Casing stays strict: `Help`, `-v`, an empty word and `--recent` still give usage and status 2. The test checks that the output starts with the usage line and contains "\n  install ". It also needs VANTO_VERSION defined in the test build.

A selection the system refuses should not look like success. Both `select` and `deselect` should still print the intended "select …" line. They should then exit 1 and write "Vanto: could not select <id>" to standard error. The input-source fake needs a `refuse` switch for this; I still need to check whether it has one.

The agent and its lock. As I read the code, probably any failure to take the instance lock is treated as "another agent is running", and the agent quietly ends. That is only correct when the lock is really held by someone else. Any other error, such as a plain file at ~/.cache where the caches folder should be, should exit 1 with "Vanto: <path>/instance.lock: Not a directory". The launch agent then starts it again, and the user can see why nothing types. A relative HOME is a related problem. It would put the lock, and anything else, under whatever folder the agent was started from, so two agents started from two folders would both run. I would rather refuse a relative HOME than resolve it against the working folder. That applies to `agent`, `install` and `selftest`, each with its usual error prefix: "Vanto: " or "install failed: ". It also means nothing may be created under the working folder. The home-folder lookup should be shared so every command behaves the same way; I need to check where each command currently finds its home.

Installed files. Whatever runs at the user's login must be changeable only by the user, even under `umask 000`. ~/Library, the LaunchAgents folder, the agent plist and everything under the installed bundle should be set explicitly: 0755 for folders and 0644 for files. Their modes should not depend on the process umask. The agent plist should be written whole, and no temporary file should be left beside it.

The settings file. If a FIFO sits where the settings plist belongs, reading it probably blocks forever, and `settings` never returns. The read has to avoid blocking on anything that is not a regular file, so the helper starts and ends normally. When started by hand, the agent should also print "Vanto: settings in <home>/.config/vanto/norbel.inputmethod.Vanto.plist", so the user knows where changes are kept.

For the tests, I want exact status codes and exact messages so these texts do not drift. The new tests rely on a few helpers: `run` with a shell prefix for the umask and relative-HOME cases, `start` with an output suffix, and `home()`/`caches()`. I should confirm that each of these fits. The agent test polls that agent's output file, then kills the agent and waits for it. I will also group the program tests by topic: the command line, installed files and the lock.